Sending panel settings that the panel cannot accept, such as a password in the wrong format, should be refused with a message before anything reaches the line. The same goes for an over-long zone text. Nothing should be sent, so the panel never receives half a download or bad values. The tests should prove this holds.

Today zoneTextLimit only builds a Watched session and checks that downloadZoneText refuses 254 characters plus a line break, since the line break counts as CR LF. It also checks the shown message. No line is ever opened, so the test cannot tell whether the refusal happens before or after bytes are written. It also does not cover full settings downloads at all. I want the guarantee to be "refused before anything is sent", so the test has to open a real PtyPair. Then it can read what arrived and require it to be empty.

I'll extend this test rather than write a new one, because the zone text and the password are the same kind of check: the input is validated up front. The case is startValues with TxtMiMa set to "123456". download must return false and show "system information: password format error!" after the zone text message. I still need to check that download validates the password before its first frame goes out. If it does not, the check has to move ahead of sending. At the end the test requires that readAvailable on the line gives an empty QByteArray.